A slip file's header can only be taken straight into a slip. Nothing reads its numbered lines on their own, so other code that needs them, such as a statement built from several slips, would have to parse the layout again. The raw lines should be readable by their position in the file, with a short file reading as if its missing header lines were empty.

Right now read() walks the file with a sequential LineReader. It calls next() and skip(), and it branches on the legacy and current layouts to decide which lines to skip. The position of each header field is only implied by the order of those calls. That makes the layout hard to reuse for a statement that has to look at several slips, and easy to break. I'll split the file into the header block of headerLines lines, padded with empty strings when the file is short, and the item lines after it. Header lines are then fetched by their 1-based number, with named constants for some of the lines the code refers to. This is simpler than exposing the reader or copying its skip logic.

read() is rewritten on top of this. Legacy files leave ADD1, ADD_2 and YUBIN untouched. Only .419 files take NAME2 and KEISYOU. The item loop counts over items.size() in place of atEnd(). Tests should cover a short file, a legacy .321 file, and a file with no item lines.